The test suite produces compiler and static-analysis warnings: mixed int and qsizetype comparisons and narrowing, int multiplications widened into sizes, and containers passed by value. The warnings should be gone so new ones stand out, and every test should keep checking exactly what it checks today.

In the ComPortTest that stops the simulated device from reading, the filler is a 64-byte QByteArray. The loop keeps an int `sent` and compares it with `filler.size()`, which returns qsizetype. It also starts `sent` from that size and ends with `ASSERT_LT(sent, filler.size())`. Each of these mixes int with qsizetype or narrows qsizetype to int, which is what the warnings flag. I could make `sent` a qsizetype, but it takes the return value of `port.write`, probably an int, so that only moves the conversion elsewhere. Instead I'll put the size in one int constant and use it for the buffer, the start value, the loop condition, the write length and the assertion. The types then agree and the code still says what it means.

Elsewhere the same cleanup applies. Large byte counts get a qsizetype factor so the multiplication happens in that type, the body-size expression casts before dividing, and `runHost` takes its options by const reference. Nothing about the tests' behavior should change. The loop still stops at the first write that returns less than the filler size, within its 10,000-iteration cap, and still asserts that the line filled and the output count is zero.